Vector operations always stay on the portable generic level, even on processors that support SSE4 or AVX, so the SIMD capability is wasted. At startup, the engine should bind the best SIMD level the processor and operating system allow, still capped by the requested maximum level.

Right now this file sends cpuidQuery and isCpuidAvailable through activeHooks, so tests can substitute fake processors. isAvxStateEnabled checks that leaf 1 ECX has both OSXSAVE and AVX. Only then does it call activeHooks.xgetbv(0) directly and require XCR0 bits 1 and 2, which is the value 6. There is no public way to read an extended control register. The level selection that initVectorOps is about to use, through the register reading in SimdLevels, needs XCR0 too. I could have it run xgetbv itself, but that would bypass the hooks, and tests could no longer fake the OS state. So I am adding xgetbvQuery next to cpuidQuery, declaring it in the header, and routing isAvxStateEnabled through it so there is a single path.

The wrapper does not guard anything itself. The header comment has to warn that it faults unless OSXSAVE is reported, and that callers test for it first, just as isAvxStateEnabled already does. Elsewhere, initVectorOps binds the level. The startup test should expect the best level computed from the real registers rather than generic. The fixture teardown must reset to generic. The test for a cap below the current level should check that the rebuilt table matches a fresh bind at the AVX cap.